The extended comment editor's tool bars are fixed in the dialog. They cannot be moved, floated or hidden the way the main window's bars can. They also ignore the large-icons and menu-style choices made in the View menu. The editor's bars should behave and look like the main window's, and their layout should be remembered between showings.

Today `ViewOptions::load` and `save` read and write "Bars/LargeIcons" and "Bars/MenuAnimations" directly through `QSettings` with `RegRoot`. They persist only at load and close. The rich editor has no way to reach those options. I am adding typed accessors to the settings class next to `barsState`: `largeIcons`/`setLargeIcons`, `menuAnimation`/`setMenuAnimation` and `editBarsState`/`setEditBarsState`, keeping the same keys. `menuAnimation` falls back to 1 when the value is missing or outside 1..5. `ViewOptions` then writes each option as soon as it changes, so a dialog opened later picks up the current look.

The editor's bars go into an embedded `QMainWindow` with the `Qt::Widget` flag, so docking and floating work. Its state is saved under "EditBars/State" on a non-spontaneous hide and restored at build time. Tests should cover the animation fallback and a save/restore round-trip of the bar state.